Cleaned meanings still keep pronunciation notes when the note has words between "pr." and the bracketed pinyin. A CC-CEDICT-style sense such as "a moment (Taiwan pr. for this sense is [hui3])" should reduce to just "a moment", as "who (Taiwan pr. [shui2])" already does. Otherwise imported cards show leftover fragments of the note in their meanings.

In cleanSense, the pronounced expression only accepts spaces between "pr." and the opening bracket. So "Taiwan pr. for this sense is [hui3]" does not match. The later loop then strips "[hui3]" as bracketed pinyin, which leaves a broken "(Taiwan pr. for this sense is )" on the sense. I will let the expression accept any run of characters after "pr." that holds no bracket, semicolon or closing parenthesis. That keeps the match inside one parenthesised note and one sense, so it cannot eat into a following sense after ";". This is better than widening to ".*?", which could cross a sense boundary.

I am also moving the cross-reference check to after the bracket and tag stripping. A leading tag probably stopped the anchored "see"/"variant of" pattern from matching. The existing cross_references row should still pass. In the test data I will extend the classifier_and_pronunciation row with the "a moment" sense and expect "person", "who", "a moment". This pins down that the wordy Taiwan note disappears fully, parentheses included, while the simple "also pr. [shui2]" and "(Taiwan pr. [shui2])" cases keep working alongside it. The pleco_categories row only needs reflowing to match the formatter; its data stays the same.